The web face's messages attach failure reasons inconsistently. Some use a colon, some parentheses, some mix full-width and ASCII punctuation. When the reason is empty they leave a dangling ": " or "()". The messages for an unopenable listen address and for losing the main program should attach the reason the same way the rest of the program now does, and should read cleanly when no reason is given.

When Listen fails, TWebFace appends the reason after an ASCII colon. Lose builds one of two Chinese messages. The first puts the feed path in parentheses and the reason after a colon. The second puts the path and the reason after a full-width colon and wraps the reason in ASCII parentheses. So three styles sit in two functions, and an empty reason still leaves the bare punctuation behind. The web command's settings warning has the same issue. There I intend to use the shared InBrackets helper from common/reason_text.h and drop the separate "（按默认值运行）" parenthetical. The web face should use the same helper rather than its own formatting.

I include the header and pass each reason through InBrackets. The surrounding text stays untouched, and the brackets and separator come from the helper. I assume the helper returns nothing for an empty reason, but I still need to check that in its definition. For the "went" case I also reword the message to "%1 的主程序不再应答", so the path leads and no longer sits in its own parentheses. A test should drive Lose in both branches, with a reason and with an empty one, and pin down the exact Said text each time. It should do the same for a failing Listen.